Right now the inventory database is opened with the write-ahead journal, which a new file gets by default, wherever the file happens to live. When the Data folder sits on a network share such as NFS or SMB/CIFS, that journal's shared memory does not work across machines, so two workstations can damage the file. On a network file system the database should be opened with the ordinary rollback journal and should keep it. If another workstation still holds the file open with the write-ahead journal, the open should be refused with a clear Chinese message asking the user to close the program on the other computer, and the file should be left as it is.

Today `Database::open` checks that the file is one of ours and then goes on to set `PRAGMA synchronous=FULL` and the rest. It never looks at where the file is stored, so a file on a share keeps whatever journal it has, which for a fresh file is WAL. The fix belongs right after the foreign-file check and before any of the other pragmas. At that point I know the file is ours, and I can still back out with `removeDefault()` and `fail(file, …)`, the same way the foreign-file check does.

To recognise a share, I ask `QStorageInfo` for the type of the folder's file system. A UNC path (`//server/share` or `\\server\share`) is treated as "smb" no matter what it reports. I compare against a fixed, lower-cased list that includes nfs/nfs4, cifs/smb variants, afs, 9p, ceph, glusterfs, sshfs, davfs and a few others. Local types such as ext4, NTFS, overlay, plain "fuse" and an empty (unknown) type count as local, so anything unrecognised keeps today's behaviour. Testing the journal after the fact would not work: SQLite happily enables WAL over NFS and only corrupts the file later. The file system type is the only reliable signal. I expose `fileSystemType`, `isNetworkFileSystem` and a test override on `Database`, because a test cannot mount a real share.

To switch, I run `PRAGMA journal_mode=DELETE` and accept the result only when it returns "delete". If that fails with SQLITE_BUSY or SQLITE_LOCKED (extended code masked with `0xff`, giving 5 or 6), another connection is holding the WAL. Forcing the switch over the network could do damage, so I refuse and show the message about the network share and the other computer. Any other error is reported through `reasonFor`. Once switched, the mode is persistent in the file, so later opens from a local disk keep DELETE. That is intended, because the share needs it. I don't switch local files back to WAL.

Tests should pin down the classification table, including case-insensitivity ("NFS") and the local cases. The open test should show that a local open gives "wal". With a second connection holding the file and the type forced to "nfs4", the open must fail, the message must mention 网络共享, the database must not be open, and the other connection must still see "wal". With the type forced to "cifs", the open must give "delete", an insert must leave no `-wal` file, and a later local open must still report "delete" with the data intact. The header also needs the new declarations.